Three test suites (calendar control, wallpaper, and the storage/main-window tests) each carry their own copy of the setup that creates the QApplication, installs font substitutions and tears it down before exit. They also each define the same QString printer. Keep one shared version so the copies cannot drift apart.

Right now this file defines an anonymous-namespace ApplicationEnvironment that gtest owns as a global environment. Its Create() builds a QApplication named "calendar_control_tests" after InstallFontSubstitutions(), and TearDown() resets it so Qt's input devices do not outlive it. EnsureApplication() calls Create() only when QApplication::instance() is null. The wallpaper and quenda_tests files hold near-identical copies; the quenda one also sets the application display name. Each fixture header also repeats PrintTo for QString and declares EnsureApplication. I'm moving all of that into a shared QtTestApplication.h that the three headers include, and removing the local copies here. That leaves an empty anonymous namespace, which I keep for now.

Whatever the shared code does, it has to keep the teardown-before-exit ordering. The display name that only quenda_tests set needs a look: the shared code should probably still set it, or the tests that depend on it should set it themselves. More than one global environment may register per binary. The calendar header keeps its own QSize and QRect printers, so those should not collide with anything in the shared header. A test should check that repeated EnsureApplication calls reuse a single instance and that font substitution is in place.